The settings code has gathered dead weight. The split of a dotted key like "lan.ip" into group and name is written out separately in both the profile and the schema code. FieldOf takes an out-parameter for the matched address name that no caller seems to need. The "after" row carries a trailing description that nearly repeats its help text. I want this cleaned up without changing any profile, schema or example output.

Right now FieldOf takes an optional subName out-parameter. When an option matches one of an Addresses field's names, it writes that name into subName before returning the field. Since the name is just the option it was given, the caller already has it. I'll drop the parameter and leave a short comment that the match is one of the station's three addresses. Before that I need to check the whole project to confirm no caller passes a second argument. The kAfter row ends with "Commands sent after the settings, in this order.", which says again what its help text "commands sent after the settings, in the order given" already says. I'll cut it to eight fields and end at the example "test-print,cut". I still need to look at SettingRow to confirm the last field either goes away or defaults, and that whatever used to read it now falls back to something sensible.

The copies of GroupOf and NameOf in the profile and schema code should be replaced by one shared pair of helpers in the settings header. That way a top-level key like "bt-pin" gets an empty group and its whole key as its name everywhere. Tests should check that the generated schema and example profile come out unchanged, that FieldOf still returns the Addresses field for each of its names, and that a made-up command still gives null.